When a tool's output or a probe's JSON report goes to a path that names one of the program's own descriptors, and that descriptor is a regular file already longer than what is written, the old bytes past the new end stay and the file is left corrupt. These outputs should end the file where they end, while pipes, sockets and devices are written into as before. Two smaller fixes are also needed. Looks at a path that only hold it should never hang on a named pipe, even on a system that ignores O_PATH. And noting descriptors anew should forget earlier writes.

Today `write_descriptor` does a plain `write_all` unless the replace-previous option is set. A descriptor such as standard output opened without truncation on a longer regular file therefore keeps its old tail after our bytes. The replace-previous path is not the right tool here. It cuts back to where the program's first write began, which is more than a single whole output needs. I want something narrower: after a successful write, `fstat` the descriptor and, only for a regular file, call the existing `cut_behind_write`, which probably cuts at the current offset. Pipes, sockets and devices have no end to cut, and a truncate on them would only fail. I make this an opt-in option, so other callers that write in pieces keep today's behaviour. The tool's `toskavel_tool_write_output` and the probe's report writer pass it, and their header comments have to say so.

`open_no_fifo` and the reader's `toskavel_read_open_regular` open the path with `O_PATH | O_CLOEXEC`. If O_PATH were ignored, that open would be a read-only open of a named pipe and would wait for a writer. Adding `O_NONBLOCK` costs nothing when O_PATH is honoured. A test can pin this down with a seccomp filter that fails any open carrying O_PATH without O_NONBLOCK, and then check that both the writer and the reader still work.

`toskavel_file_write_note_descriptors` marks a new start, but the `replaced` records survive it. A test that closes a descriptor and gets back the same number on the same inode would then be treated as an earlier write of this run, so I clear every record there. Tests should also check that a shorter write through such a descriptor leaves the file exactly as long as its contents end, and that a pipe is unaffected.